The key-help and manual pages do not display properly. Their text is arranged in columns of characters, but it is drawn in a proportional font, so the columns do not line up. Lines wider than the list are simply cut off, and there is no way to scroll sideways to read the rest.

The fund list has a separate problem. After the window is resized, its rows keep the bar widths, zero line and label positions that were computed when the list was created.

The help pages should line up and be readable in full at any window width. The fund rows should follow the window's current width.

DrawHelpItem passes each help line to ItemText using whatever font the list's device context already has. That is almost certainly a proportional font. The README and key-help texts use spaces to line up their columns, so those columns drift. HelpListStyle has no WS_HSCROLL and no horizontal extent is ever set. A line longer than the list is therefore clipped at the right edge, which hurts most in a narrow window.

For the font, I plan to select the stock SYSTEM_FIXED_FONT into the DC around the ItemText call in DrawHelpItem, then restore the previous font if SelectObject returned one. A stock object needs no creating or deleting, which is simpler than a CreateFont handle I would have to track and free when the layout is torn down. I will put the choice in one small helper. Drawing and measuring both need the same font, and keeping it in one place stops them from disagreeing.

For sideways scrolling, I will add WS_HSCROLL to the help list style. After each list is created and its count set in BuildLayout, I will send LB_SETHORIZONTALEXTENT with the pixel width of the longest line. To get that width, I take a DC from the list, select the same fixed font, and run GetTextExtentPoint32A over every line using the text offset and length stored in HelpText. Then I restore the old font and release the DC.

Several cases need guarding. If the list handle is null or GetDC fails, the helper just returns. If a measurement fails, that line is skipped. An empty help text gives an extent of 0, which is harmless. When the list is at least as wide as the extent, the list box hides the scroll bar by itself, so wide windows look as they did before.

The fund list is a separate bug with the same cause as a fixed-height owner-drawn list. WM_MEASUREITEM arrives only once, at creation, so MeasureFundRow only ever sees the width from startup. In OnSize, after moving FundList, I will call MeasureFundRow again with the current row width, but only when FundList exists. That width formula currently sits inline in OnMeasureItem's IDC_FUND_LIST case: page width minus LegendWidth, 12, two borders and the scroll bar, clamped at zero. I will move it into a FundRowWidth function so both places compute exactly the same value. This relies on PageArea already holding the new size when the call runs. It probably does, since the layout is recomputed earlier in OnSize, but I should confirm that. I also need to check whether the rows repaint after the move, or whether they need an explicit invalidate.

These are Win32 window paths, so tests are hard to write. A useful check would be that the extent set on each help list equals the widest measured line in the fixed font. Another would be that a resize passes MeasureFundRow the same width that OnMeasureItem gives at creation for that size. The clamp also needs checking: a window narrower than the legend plus the margins must yield a width of 0, never a negative number turned into a huge unsigned one.